Paths containing non-ASCII characters are handled inconsistently across the code. Some file readers and writers turn UTF-8 strings into paths one way, some another, and some do not convert at all. Names with accents or other non-ASCII characters can then fail to open, depending on platform. Every place that opens a file from a UTF-8 path should do it the same way, so such names work everywhere, including in the tools and fuzz harnesses.

In this file, openSamples builds a std::filesystem::path by copying the UTF-8 string into a std::u8string. The data loader, the SASD reader and the save helper (through its private toPath) repeat that same conversion. Meanwhile readTreatment2File, the fuzz readFile and the companion tool hand the narrow string straight to the stream. On Windows that string is read in the ANSI code page, so non-ASCII names probably break there. The cure is to put the conversion in one place, pathFromUtf8 in core/platform/utf8_path.h, with utf8FromPath for the way back, and to call it from every spot that opens a file. Keeping a local toPath or a per-file u8string copy would let the conversions drift apart again.

Here that means replacing the inline path and dropping the <filesystem> include. The "cannot be read" error keeps showing the original UTF-8 path. Elsewhere, getpid and argv need platform helpers so that UTF-8 arguments reach the tools. A test should open a samples file whose name has non-ASCII characters and check that a missing file still raises the same UserError.